Uninstalling a product with many files is slow, because the shell is told about every deleted file and folder one at a time, and each notice waits on the shell. The shell should still learn what changed, but without a notice per file, so that large removals finish quickly.

Right now the Remover calls SHChangeNotify inline. It sends SHCNE_DELETE for each file removed in MoveIntoJournal and RemoveFile, and SHCNE_RMDIR for each folder removed in RemoveFolder. Every one of those calls waits on the shell, so the total cost grows with the number of files. Instead I will only record each change as it happens: the parent folder of every removed path goes into a set of changed folders, and every removed folder goes into a set of removed folders. I keep the removed folders in a vector too, so they stay in the order they were removed. Then Finish tells the shell once, after the journal is closed. Both sets are keyed by PathTextKey, so differences in case or separator style do not produce duplicate notices.

At Finish, a removed folder gets SHCNE_RMDIR only if its parent was not also removed, since the parent's notice covers it. A changed folder gets SHCNE_UPDATEDIR only if it was not itself removed. After sending, all three containers are cleared. Tests should check that PathTextKey agrees with SamePathText, and that nested removals collapse into a single notice for the top folder.